A grab-style brush, one that moves the surface with the pointer instead of building it up, is driven today like any painting brush. It gets dabs spaced along the path and each one cast onto the surface, so it cannot drag a region out past the mesh's outline. It also loses hold of what it first grabbed. The stroke driver should give such a brush one dab per pointer point. The brush should hold where the stroke first meets the surface, follow the pointer in the view plane even over empty space, and carry its mirror twins along. Every dab should weigh the same.

The stroke driver resamples every path segment at the brush spacing and casts each centre onto the surface. That is right for painting brushes but wrong for a grab. A pointer that leaves the outline casts onto nothing. A long jump between points turns into many dabs and can pass the dab limit. Each dab lands on whatever face is under it, not on the one the brush grabbed. The driver is getting a separate path for brushes that do not space their dabs and place more than one stamp. That path gives one dab per point, holds at the first surface hit, and puts the dab position on the plane through the hold that faces the view. This test file has to pin that behaviour down.

The fake brush in this fixture stores the surface point, stamp, size and dab factor of each dab. It ignores the position argument of ApplyDab and does not override SpacesDabs. That leaves it unable to act as a grab brush, and leaves me nothing to check the new path against. I will name the position parameter and store it. I will also store which twin the mirror configuration has selected when the dab arrives, since the driver hands a pointer-following brush its dab with twin 0 selected and each twin with its own. That needs the mirror_configuration header here.

To switch modes I am adding a followsPointer flag, false by default, and overriding SpacesDabs to return its negation. Every existing test keeps a spacing brush and behaves as before. I considered a second fake brush class, but the same one with a flag reuses the stroke helper and the fixture as they are.

The new test turns the flag on and sets local X mirroring. It strokes four points: one that misses the plane (the plane spans −2 to 2), one above the plane that takes hold, one a short way off, and one far past the outline and higher up. I turn mirroring off right after the stroke, before any assertion, so a failing ASSERT cannot leave the fixture's brush mirrored. I expect exactly six dabs: a dab and its twin for each point from the hold on. The miss gives nothing, and the far point gives one pair however far it is, not a spaced run.

For each pair, the dab should carry twin 0 and its twin should carry twin 1. The dab should keep the face of the first dab, because the hold does not move. The dab position should be the pointer dropped onto z = 0, the view plane through the hold. The twin position should be the x-mirrored pointer. Every dab factor should equal the first one's, since each dab gets a first dab's share. I compare positions with a small tolerance and the dab factors exactly.

One thing still needs a look. The stroke helper presumably views along z, because the expected positions assume that the plane through the hold facing the view is z = 0. If the fixture's view differs, the expected pointer positions will need adjusting. The end-to-end behaviour, pulling past the outline in the app and undoing, belongs to the studio test rather than here.